The friend-data download is hard-wired to the build's constants. It reads the host, the client product token and the connect and I/O time limits straight from the build settings. Because of that, no caller or test can point a download at another host or give it other limits without rebuilding. The host, token and time limits should be handed in by the caller, so that one program run, or one test, decides where documents come from and how long to wait.

Today downloadFriendData takes only the user and the output string. Inside, it uses kFriendDataHost to build the URL in the "getRequest: Not a valid URL" error, to split host and port, and to build the request head. It also uses kClientProductToken for the head, and kConnectTimeoutSeconds and kIoTimeoutSeconds for openPeerStream. The dependency on main/build_settings.h is the cause: the frienddata layer reaches up into main for values only main should own. I will add a FriendDataSettings parameter in front of the user and read host, product token and time_limits from it. A global setter would be the easier route, but it would keep the hidden coupling and make tests order-dependent.

In the header, the include of friend_data_lines.h goes away. I will include friend_data_settings.h and user_name.h directly instead, and byte_source.h replaces tcp_socket.h, since the header only needs ByteStream. The error text must stay exactly "getRequest: Not a valid URL - " plus the URL, now built from settings.host. Callers must change too: the store probably holds the settings and passes them through, and runProgram gains a Settings that main fills from the build values. A test should check that an invalid user name fails before any network activity, with the URL built on the host given in the settings.